The end-to-end tests that launch the real quorvane binary keep their process and screen helpers private to one test file. Those helpers start the program, wait for it with a time limit, read its output, synthesise music, detect the window and grab the screen. They can only start the program with no command-line options and only capture the whole root window. A new set of tests for the makers' player needs the same machinery, but with options and by reading what the program prints. The helpers should be shared, and the existing tests should keep behaving exactly as they do now.

Right now this test file defines its own `Process` struct holding a pid and a stderr path. Its `start` forks, redirects stderr and stdout to files in the show folder, applies the environment settings with `putenv`, can unset `DISPLAY`, and calls `execl` on `QUORVANE_BINARY` with no arguments. `waitFor` polls `waitpid` every 20 ms until a deadline, then kills the child and returns -1. The file also has its own `readAll`, `shell`, `writeMusic`, `windowAppears` and `haveDisplay`. `screenCentre` shells out to `import -window root`, loads the PNG with stb_image and samples the middle pixel.

The need comes from the coming player tests. They have to pass options such as a window size and a flag that prints show times, read stdout while the program runs, send keys, and screenshot only the Quorvane window. None of that fits here: `execl` has a fixed argument list, stdout's path is never kept, and the screenshot is tied to the root window. Copying the helpers into a second file would leave two diverging versions of fork/exec and wait logic, so I am moving them into a shared helper unit with a process type. That type takes an argument vector and builds an argv for `execv`, remembers both output paths, and offers `out()`/`err()`. Free functions go alongside it: `readAll`, `shell`, `output`, `writeMusic`, `windowAppears`, `haveDisplay`, and a `screenshot(show, wholeScreen, width, height)` that returns RGBA rows.

I could have given the local `start` an extra arguments parameter and left everything in this file. But the player test lives elsewhere and needs the same code, so sharing is the point. I could also have rewritten every call site here to use the new type directly. Instead I keep thin local `start` and `waitFor` wrappers and alias `Process` to the new type, so the existing tests read the same and nothing else in the file has to change. `start` forwards an empty argument list plus the same default environment (`SDL_AUDIODRIVER=dummy`) and the `withDisplay` flag.

`screenCentre` becomes a call to `screenshot` with `wholeScreen` set to true, which keeps the root-window behaviour. If the rows come back empty it still returns {-1, -1, -1, -1}, and otherwise it samples `pixelAt` at the centre as before. The stb_image include can go from this file because decoding now happens in the shared unit. I still need to check whether `signal.h`, `sys/wait.h` and `unistd.h`, which stay, are used by anything left here. The other helpers these tests call now come from the shared header instead of the anonymous namespace, so name lookup should resolve without edits.

Edge cases. With an empty argument list, argv is just the binary path and a terminating null, which matches the old `execl` call. The environment strings handed to `putenv` live in the caller's vector, which survives in the forked child until exec, so that behaves as before. One behaviour difference is possible: the shared `windowAppears` searches with `--onlyvisible`. That is probably stricter than the old search and may change timing for the existing window test, so it deserves a look.

For testing, the existing tests in this file should pass unchanged; that shows the move kept behaviour for argument-less starts, exit codes, timeouts and the centre-colour check. The new player tests then exercise the pieces this file never used: arguments reaching the program, stdout capture through `out()`, and window-only screenshots.